When a feed channel's records are cleaned, every title, comments field and description re-parses the channel's base link from scratch just to resolve its relative links. A feed with many records pays this cost over and over for the same base. Cleaning a whole channel should parse its base once and share it across all of its texts, with the same output as today.

Right now CleanHtml takes a base_url string, and CleanedHtmlWriter builds its own std::optional<LinkResolver> from it whenever the string is non-empty. CleanRecordHtml calls CleanHtml three times per record with channel.link, so the base is parsed once per text that holds a relative link. The fix is to let the caller own the resolver. I'll add a CleanHtml overload that takes a LinkResolver pointer, where null means no resolution. The writer will hold that raw pointer instead of owning an optional. The string overload keeps its old behaviour: an empty base goes to the pointer overload with nullptr, and otherwise it builds a local LinkResolver and forwards its address. The alternative is a cache inside the string overload, keyed on the base, but that adds hidden state, and the header says these functions run on any thread.

The header only needs a forward declaration of LinkResolver. The channel cleanup code builds one resolver from channel.link when that link is non-empty and passes it, or null, for every record. LinkResolver is probably per-thread, like UrlCombiner, and that fits one channel cleaned on one thread. A test should check that both overloads give the same output, with and without a base, and that an empty base leaves links unresolved.